Several source lines in the chart code are longer than the project's column limit. Examples are the TCustomChart constructor's member-initializer list, where two axes share one line, and similar initializers, calls and table rows in the series and test code. The code should be reformatted to fit the limit and read the same way everywhere, with no change in behaviour.

The TCustomChart constructor builds its parts in a long member-initializer list. The walls, foot, frame, gradient, legend, title and 3D options each sit in short groups that fit the column width. The four axes do not: FBottomAxis and FLeftAxis share one line, and FRightAxis and FTopAxis share the next, and both lines run past the limit. I will give each axis initializer its own line. That keeps the order of the members, which matters because members are initialised in declaration order. The arguments stay the same: Horizontal for bottom and top, Vertical for left and right. I will not pull the axes out into a helper or put every initializer on its own line, because this pass is about width only.

The same kind of wrapping applies in other places: the TChartTitle and TChartAxis initializers, the long painter calls in the bar and line series, and the test tables and trailing comments. No logic changes. The existing tests should still pass as they are, and a formatter check on these files should report nothing.